When a maintenance window's picked component id is the same as an offered component's id but written in a different Unicode normalization form (e.g. decomposed "é"), it is listed as an unknown leftover and gets no label. Canonically equivalent ids should count as the same component everywhere.

Right now MaintenanceComponentChoices fills offeredIds with the raw choice ids and checks each picked id against that set byte for byte. Only the leftovers get sortKey, which is NFC when the id is valid UTF-8 and the raw bytes otherwise. So leftovers already dedupe by canonical form, but an offered "é" stored precomposed does not match a picked "e\u0301", and that id ends up in unknown. label has the same problem: it compares choice.id != componentId directly. The cause is that normalization is applied at one comparison point and not at the others.

The fix is to push every offered id through sortKey before it goes into offeredIds, test picked ids by their key, and have label compare sortKey on both sides. sortKey needs to take a string_view so label can pass its argument directly. The header comment should also state the rule. For the test, I pin down that a decomposed pick of a precomposed offered component leaves unknown empty and that label("e\u0301") returns "Name é".